When the activity window takes a resource or gives one back, the change is written to the register at once. The window only remembers that it has to undo it if the activity is never registered. That memory lives only in the window. If the program crashes or is killed before registration or a normal exit, those resources stay taken or released in the archives, and nothing fixes them later. The unregistered changes should survive an abnormal end. At the next start, before any window is shown, they should be undone, and the user should get one message saying what was put back, what failed, and what could no longer be found.

Today Formattivita keeps a nested Unregistered struct and an m_unregistered list. addResourceLine appends a taken change for an open activity whose line holds a register. listPressed either drops a fresh entry by its id or appends a given-back change. discardUnregistered walks the list from the end, calling giveBackLine or retakeLine. It gathers failures and missing records, keeps what failed in order, and reports. All of this is memory only. The cause of the problem is plain: the list dies with the process, so an abnormal end leaves the registers changed with no record of what to undo.

I'll move the struct into a resources module and keep the changes in the working folder too, in a file named sospese.dat. Each line is "P" or "R", a comma, then the resource line in cp1252. The id stays off disk: it is only the window's tag for pairing a fresh take with its give-back. At start, main calls a function that reads the file, undoes the changes, saves what is left, and returns one message. main shows it after the main window is presented. The undo runs before any window exists.

The undo loop is needed both at start and in discardUnregistered. Rather than copy it, I'll move it out into a resources::undo that returns a report: failures, missing, undone, and kept. The missing-records message moves with it, so both callers share that text. In the window, every mutation goes through one keepUnregistered(changes), which sets m_unregistered and writes the file. That way memory and disk can't drift apart. Mutation sites build a copy, change it, and hand it over. If the save fails, the window tells the user with an info prompt rather than aborting the edit. The register has already changed by then anyway.

Edge cases. forgetUnregistered clears through keepUnregistered({}). The save skips the write when the list is empty and the file is already empty or absent, so a clean session doesn't keep touching disk. discardUnregistered calls forgetUnregistered, which writes an empty file. Then, only if something was kept, it writes the kept list again, so a failed undo survives to the next occasion and to the next start. readUnregistered ignores lines that aren't "P," or "R," with at least one character after. Loaded entries get id 0, which is fine because nothing pairs them. At start, kept entries are saved back, and a failure of that save is added to the message.

The header drops the nested struct. The unregistered() accessor now returns a QList<resources::Unregistered>, so callers or tests that spell Formattivita::Unregistered will need a look. I also need to check that the new source file is in the build.

Tests should pin down several things. The file round-trips, including non-ASCII text and skipped junk lines. Taking then giving back the same fresh line leaves the file empty. discardUnregistered empties the file on success and keeps exactly the failed entries on failure. undoLeftUnregistered on a folder with a left-over file restores the registers, clears the file, and returns a message listing the undone records. With no file it returns an empty string.